The row sweep routine has grown long. In one body it works out the template layout, fills the scratch copy, checks whether the text looks like UTF-8, escapes it into the page, wipes the copy and publishes the result. That makes each step hard to read and hard to change alone. I want the layout step and the escaping step split out, with no change in behaviour. An unreadable template should still keep the body and count as a failure. A failed write should still report the error from the write itself, not one left behind by the wipe afterwards.

Today `RowSweeper::Sweep` builds a `PageLayout` inline. It starts with empty pieces and the `pre` option. If there is a template it tries `Load`. On success it splits the template lines at `kPlaceholder`. On failure it saves `errno` in `templateError` and leaves the layout empty. After `m_copy->Fill`, it decides whether to scan ahead: it does unless the encoding is Latin1. It then computes `decodedUtf8`, builds `EncodeFlags` and calls `WritePage`. When there is no scan ahead, `WritePage` gets a pointer to the scan so the scan can ride along with the escaping. It captures `errno` as `writeError`, wipes the copy, and on failure reports that saved value. All of this sits in one function, and two self-contained stages are buried in it.

I plan to pull these into two private members. One lays out the page and returns 0 or the template's `errno`. The other escapes the copy into the page fd and wipes it. Returning an error code from the layout helper, rather than a bool, lets `Sweep` keep `templateError` exactly as it was: zero when there is no template or it loads, and the errno otherwise. The escape helper returns the write result. It also hands back `scan` and `decodedUtf8` through out-parameters, because `Sweep` probably still needs them further down when it builds its report. I keep both as member functions, not free ones, because they use `m_template`, `m_options` and `m_copy`.

The subtle edge is `errno` around the wipe. Before, the saved `writeError` was passed straight to `Failed`. Now the escape helper saves `errno` after `WritePage`, calls `Wipe`, and restores `errno` before returning. That way `Sweep` can report `errno` and still get the write's error, not whatever `Wipe` may have set. The order also has to stay the same: layout before `Fill`, so a template failure still leaves the body in place. In the Latin1 case the scan must start default-constructed, since `DecodesUtf8` is evaluated on it before `WritePage` fills it. Declaring `Utf8Scan scan;` in `Sweep` and only assigning it when scanning ahead keeps that. `PageLayout` now has to be default-constructible for `PageLayout layout;` in `Sweep`; it is probably an aggregate, but that needs a check.

The header must declare the two helpers. `PageLayout` and `Utf8Scan` are only passed by reference there, so forward declarations are enough and the header stays light. I should confirm that `Utf8Scan` really is a class and not a struct, so the forward declaration matches.

Tests should pin down that nothing moved. A missing or unreadable template should still produce a page with the body text and a failure carrying the load's errno. No template should publish as `.txt`. A failing write should report "cannot write the page: " with the write's errno even though the copy is wiped. Both the Latin1 and scan-ahead paths should produce the same escaped output and the same UTF-8 decision as before.